Several source files define small file-local helpers with the same short, generic names, such as a button factory called Button, error helpers called Fail and Check, and test helpers called D and M. That works while each file compiles alone. It breaks when files are combined into one translation unit, as a unity build does: the helpers then clash or silently overload each other. The agenda list view's button helper is one of these. The goal is for the project to build cleanly that way, with no change in behaviour, button text, object names or tooltips.

The agenda list view builds its row of buttons through a helper in an anonymous namespace. The helper creates a QPushButton owned by the view, sets its object name and tooltip, and places it in the given box layout. It is called Button. An anonymous namespace only hides a name from other translation units. Once several .cpp files are merged into one unit, their anonymous namespaces merge too. Another file's Button would then be a redefinition, or, if its parameters differ, an overload that the compiler may pick without warning. The same problem appears elsewhere: the spreadsheet writer's Fail and Check, the converter's picture counter helper, and the D and M date and money helpers copied across the tests.

For this file, I rename the helper to something specific to views, ViewButton, and update the seven call sites: New, Edit, Delete, Export, Print, Help and Back. I considered keeping the files out of the combined build, or wrapping each file's helpers in a named namespace. Excluding files gives up the speed we want. A named namespace adds noise for a five-line helper. A distinct name is the smallest change and makes a clash visible at a glance. The test helpers are different because they are duplicated word for word, so those belong in one shared test header rather than being renamed in each file.

Behaviour must not change. The object names passed in stay the same ("insert", "update", "delete", "exportit", "printit", "help", "back"), and so do the labels with their mnemonics and the tooltips. That matters because UI tests probably find these buttons by object name. The checks are that the full build succeeds with files combined, that no other definition of ViewButton exists, and that the existing agenda view tests still find and press every button.